When a copy is asked for its content hash, every copied byte is read a second time, from the source's cache into a buffer, just to be hashed. On large files this extra pass costs a full memory copy. Where the destination is an unnamed temporary file on a local file system whose page cache holds what was just written, the bytes could be hashed right where the copy put them. The hash must stay that of the bytes on disk afterwards, sparse or not. Any destination that cannot offer this must keep working exactly as it does now.

Today `WriteData` builds a `ChunkCopier` and, when `request.pHash` is set, hands it a hasher that reads the copied range back from the source in chunk-sized pieces. The copier's own comment says why it does not map the source: a source cut short meanwhile would end the process with SIGBUS. The unnamed target in `CopyThroughUnnamed` is opened `O_TMPFILE | O_WRONLY`, so it cannot be mapped for reading at all.

The target is different from the source. An `O_TMPFILE` file has no name, so no other process can truncate it under us. Mapping it read-only and shared lets the hasher read the pages straight from the cache, with no extra copy. For that the open has to become `O_RDWR`. Then `WriteData` needs a parameter saying the target may be mapped, which it passes to `HashWith`. `CopyThroughUnnamed` sets it from the request flags. `CopyThroughNamed` always passes false, because its temp file has a name that others could reach. I will not map the source instead, for the SIGBUS reason the code already gives.

Mapping only pays off, and is only trustworthy, where the kernel's own cache backs the file. So the caller decides. It sets the new flag only when `traits.strType` is empty, which probably marks a local file system of the kernel's own rather than something like vfat. If the mapping fails, the copier should drop mapped hashing for the rest of the copy and fall back to reading from the source, so a refusing file system still gives a correct hash. The map offset must be rounded down to a page boundary, and the hash taken from the right place within the mapping. Holes written as zeros in the target read back as zeros, so sparse copies still hash the same.

Tests: `CopyHashesWhatItWrote` should run the mapped flag, alone and with `COPY_FILE_NO_HOLES`, for both sparse and plain files into both folders, and expect the same digest. The engine's FAT test should set `strType` to "vfat" so the flags it expects stay unchanged. The enum entry needs a comment saying what the flag promises.